In ApplyIconMask, the loop that turns the icon's AND-mask bits into alpha values is written as a single dense line. The bit extraction, the test and the choice of alpha all sit in one nested expression, which is hard to read and review. It should be easier to follow, and what it produces must stay exactly the same.

Today each row of the mask is read from the stream at maskStart plus maskRowLength times the row index. Rows are written bottom-up into bitmap.Row32(rows - 1 - i). For every pixel x, a one-line loop takes byte x >> 3, shifts right by 7 - (x & 7), masks with 1, and sets A to 0 when the bit is set and 255 otherwise. Precedence makes it correct, because the ternary binds after the bitwise AND. Still, a reader has to work that out from a long line.

I'll give the loop a braced body and pull the bit test into a named const bool, transparent, then assign A from it. I'm not switching to a lookup or a helper, since that would change more than readability needs. Behaviour must stay identical: MSB-first bit order and set bit meaning transparent. A test should check a mask byte such as alternating bits and widths that are not a multiple of 8.